Creating controls in the command list, and in the other pages and forms, takes a block of field-by-field assignments on a mutable args struct for every control, and sometimes one struct is reused across several controls. That is verbose and easy to get wrong: a field set for one button, such as Kind, silently carries over to the next. Each control's creation should read as one self-contained call that states only the settings that control needs. Behaviour should not change.

Right now TCommandList::Create builds a TContainerArgs for the group box, a TListViewArgs for the list, and inside the loop a TButtonArgs for each button, all filled in by assignment. The shared fields (Parent, Rect, Id, caption text, TabStop) are mixed in with the per-kind ones (Frame, Columns, Kind). The control creation API is changing so that Create takes a common window-args aggregate and, where needed, a second aggregate for kind-specific options. The group's old Caption field becomes Text in the common part. With that I can write each call with designated initializers inline, and nothing leaks between controls. For comparison, the events page used to reuse one TButtonArgs, and the Default kind set for one button would carry over to any later one.

For this file the group passes {.Frame = true} as its second argument. The list passes the two Columns. Each button passes its common fields and then {.Kind = d.Kind}. TabStop stays true. The designated initializers have to follow the declaration order of the common struct, Parent, Rect, Id and then Text, which is probably that order in the new header, so that needs a look. Every other caller of the old args types (the events page, journal page, diagram form and any others) has to move over at the same time. A test should check that the controls are created with the same rectangles, ids, captions, columns and button kinds as before, and that a failed Create still returns false.